When a folder holds a report file whose name is not UTF-8 (for example, a Windows-1252 name copied from another machine), the upload file list cannot open that file by its name, so it cannot be packed. Today the user is not told about it before the upload goes ahead. The upload window should name every such report with the reason it cannot be sent, before anything is sent, and ask whether to upload the rest without it. The safe answer should be the default and keep the window open. A name that is UTF-8 but not ASCII must still be listed and uploaded under its own name.

Right now frmFileList::FillFileList walks fso.Files(m_filePath) and keeps each QFileInfo that isFile(), is not hidden or a lock file, is not an exception or identity file, and has a report extension. Qt takes paths as text, so a name whose bytes are not UTF-8 gives no real path back to the file. That file is probably either dropped without a word or listed under a name that cannot be opened when the upload is packed. Either way the user has no clear say in it. Validate Folder already handles this: it lists through fso.Entries, which works from the names' own bytes, and explains each unreadable file through a local whyUnreadable(entry) in the validation code.

I want the file list to see the folder the same way. It should iterate Entries, keep only FolderEntry::File kinds, and record any report it cannot open as "name: reason" in a new member list instead of showing it. I am not copying whyUnreadable into the form. I am moving it onto FolderEntry as WhyUnreadable(), so both places give the same wording and RunFolderValidation just calls entry.WhyUnreadable(). The declaration goes in the header next to the struct, and the definition goes beside Entries. Once the loop uses Entries, the QFileInfo include in the form is no longer needed. FillFileList clears the recorded list on each fill, so switching file types leaves no stale entries. Because it now reads the folder differently, I also wrap the call in mnuFileType_Click with GuardShowError, so a folder that can no longer be read is reported instead of being carried out of the event loop.

The prompt sits in cmdUpload_Click, after the existing checks and just before accept(). It names the files, using singular or plural wording, and caps the list at ten lines so the box still fits the screen. It offers Yes/No with the second button as the default. If the answer is No, the method returns and the window stays open with nothing sent.

The test should create the non-UTF-8 file through raw open() with an 0xE9 byte in its name, since Qt cannot create it, and also add a genuinely accented UTF-8 name. It should check that the list shows M2023.txt, the accented name and P2023.txt. It should check that the first Upload answered No keeps the dialog visible with no submission, that the second answered Yes proceeds, and that both boxes have the exact title and prompt with the default button set. Finally it should check that the zip carries three entries, with the accented file under its own name and a size of 10.